The installer has to read the check records that the packing tool writes: one for the archive header and settings table, one per directory and file, and one at the end. Only then can it confirm that what it unpacked matches what was packed. Today the code that formats and parses these records lives with the packing tool. It is built on std::string and the C library's formatted printing, which would noticeably grow the installer if linked in. The installer needs the same formatting, parsing and entry-header checksum, with the same strict canonical text, but without pulling in those dependencies.

Right now `format` builds a record with `snprintf` into a 64-byte stack buffer and returns it as a `std::string`. Settings and directory records are the kind letter plus an eight-digit zero-padded lowercase CRC. A file record adds a second CRC and a decimal count, and the end record is the letter plus a count. `parse` takes a `std::string`, reads the fields with small helpers, and insists on canonical text. It does that in two steps: the cursor must land exactly at the end, and `format(parsed)` must reproduce the input byte for byte. That round trip is what rejects leading zeros in counts. `entryHeaderCrc` also takes the name as a `std::string`.

The installer is meant to stay small, and both `std::string` and printf-style formatting cost it real size. So the module has to work on raw character pointers with explicit lengths, and it has to move to a place both sides can link, the payload code rather than the tool's directory. The installer side is already being built to gather what these records cover. That includes a running CRC over the header and settings reads, an `EntryHeader` that yields its file time as one 64-bit value, and a content CRC plus byte count per file. Each of those needs a matching record to compare against.

For output I want `format` to write into a buffer the caller supplies and return the length, with no terminator. Fixed-width hex takes a shift-and-mask over a digit table. The decimal count needs its digits produced in reverse into a 20-byte scratch array, enough for 2^64 − 1, and then copied forward. The longest record is a file record: two characters, eight hex, a space, eight hex, a space and up to twenty digits, 40 bytes in all. The header should say that, so callers size their buffers correctly.

For input, the round-trip check would mean formatting into a temporary and comparing, which is doable but indirect. It is clearer for `takeDecimal` to enforce the canonical form itself. It already rejects an empty run, more than twenty digits, and overflow past `UINT64_MAX`. With the new rule it also accepts "0" on its own but rejects any multi-digit run that starts with '0'. Hex is already canonical because `takeHex` accepts only lowercase and exactly eight digits. Once both helpers are strict, the trailing-text check (`c.at != size`) is the only extra condition `parse` needs. Threading the text, size and position through a small cursor struct keeps the helper signatures short. `parse` should also refuse a null pointer, not just a short size.

The header declarations must change to match. Every caller in the packing tool that used the string forms needs to pass data and length instead, and the build has to pick up the file at its new location. I'll check those call sites and the installer's include paths. `format` writes `Kind` as its own character once, before the switch, so the kind letters stay the enum's values.

Tests should cover a few things. Format and parse should round-trip every kind, including a CRC of zero, which must show as eight zeros, and counts of 0 and `UINT64_MAX`. Parse should reject "E 00", "E 01", a 21-digit count, a count one above the maximum, uppercase hex, a missing or doubled space, trailing bytes, an unknown kind letter, a null pointer and input under three bytes. `entryHeaderCrc` should give the same value as before for a given name's bytes, time and attributes, so records from the existing tool still verify.